Form text is decoded by three separate private copies: in the fuzzer, in a testbed helper and in the test report server. They disagree when an escape is broken. A "%" followed by non-hex characters can throw, decode to a wrong byte, or be left alone. I want one decoder next to the encoder that every form reader shares, and it should leave broken escapes as literal text.

Today the fuzzer's copy passes any two characters after "%" to std::stoi, so a pair like "zz" makes it throw. The server's copy uses std::strtoul, which quietly returns 0 or a partial value, so "%zz" becomes a byte nobody sent. The testbed's urlDecode checks std::isxdigit, but it passes a plain char, and that is probably a problem for high bytes. I'll put the decoder beside percentEncode and have it take a std::string_view. A small hexDigit lookup replaces the parse calls. It accepts both cases and returns -1 otherwise, so there is no locale involved and nothing throws. I'm keeping the existing bound i + 2 < size. A lone "%" or a short tail like "%4" stays as text, and "+" becomes a space.

The three callers switch to this decoder and need the header included. Tests should cover "+", mixed-case escapes, "%00", and the broken cases "100%", "%4" and "%zz%4g". They should also check that decoding undoes encoding for every byte value. The fuzzer can add two checks: decoding never grows the input, and encoding then decoding any decoded string gives it back.